Every time a Plotvane control is shown, it flashes its about box. A host application, Qt Designer in particular, has no way to stop this, so the box pops up where it only gets in the way. Hosts need a process-wide way to switch the flash off and back on. It should stay on by default.

Today each showing of a Plotvane flashes the about box through the clock, as everyShowingFlashesTheAboutBox pins down, and nothing gates it. A per-instance property would not help much. Designer and form loaders create the controls themselves and show them before the host can reach them, so the switch has to be static on Plotvane: a getter and a setter that the show path consults before starting the flash. The designer plugin's initialize should turn the flash off only when it is given a real form editor. With a null one, as a plain form loader passes, it should leave the host's choice alone.

The switch must cover a control embedded in a host widget as well as a top-level one, and both must still become visible. Turning it back on must not replay the showings that were skipped; it only affects later ones. My test disables the flash and shows both kinds of control. It then re-enables the flash and checks that clock.seen stays empty and both controls are visible. After that it hides and shows one control, and expects "open quick 1 icon 32x32" as the first entry. It also asserts the default is on and restores it afterwards, so other tests keep the flash.